When a run is cut short with --csv, the report on what the files hold still says the table was "not copied" to the .csv, or calls the .csv "its copy". With --csv the run writes the .csv itself rather than copying the table to it. The message misdescribes the .csv, which misleads users who are deciding which file to trust or redo.

RunProgress::what_the_files_hold builds its table_complete, copying and copied messages on the assumption that the .csv is always a copy of the table. That produces "it was not copied to X", "its copy X may be incomplete" and "its copy X are complete". Under --csv the run writes the .csv directly, so RunProgress needs to know which mode it is in. I give it a bool csv_written that defaults to false, so existing callers keep today's text. Session::run passes form.csv. Each of the three messages then switches wording: "X was not written", a bare "X may be incomplete", and "table and X are complete".

The collating branch and the fallbacks after the switch don't depend on the flag, so they stay as they are. Tests should check all three stages with the flag on and off. Without the flag the output must be unchanged, and with it the word "copy" must not appear.